Tests that check what a database holds each carry their own way of reading rows back. A migration fixture renders values through a local `show`. A bench fixture reads text only. Other tests count rows with their own queries, some through `integer(0)`, some through a varchar cast. The copies can drift apart, and a value that is not text, such as a date, is rendered differently or not at all depending on the test. Reading committed rows, a first column, or a row count should work one way across the test support code, with one agreed text form for every kind of value.

Today there are several small readers. One fixture opens an attachment, starts a transaction, prepares, opens and fetches every row, and passes each column through `show`. Its `column` takes the first entry of each row. Another fixture's `column` uses `isNull`/`text(0)` only, and its `count` builds "select cast(count(*) as varchar(20)) from …". The server test has its own `serverCount` that casts to varchar(12). The read-only test fetches `integer(0)`. They all do the same job with different assumptions about column types.

I want one set of free functions in the test support code, next to `TestDatabase`, the readers among them each taking a `db::Attachment&`. `valueText` switches on the `Value` alternatives. Null gives "<null>", and strings are returned as stored. `int32_t` goes through `to_string`. Decimal uses `formatDecimal` and double uses `formatGeneralFloat`, both with '.'. A date becomes YYYY-MM-DD through `civilDate` and snprintf into a small buffer. Anything else yields "<value>", so an unexpected type shows up in a failing assertion rather than crashing. Built on that are `queryRows`, `queryColumn`, and a `queryCount` that keeps the varchar(20) cast, so the count comes back as text and `stoi` parses it regardless of the server's integer type. Taking an attachment instead of a `TestDatabase` lets the server helpers (`serverColumn`, `serverCount`) and the read-only test, with its own `AttachParams`, share the code. `TestDatabase` gets thin `rows`/`column`/`count` members over a fresh attachment. The fixtures then forward to those, and `show` goes away.

Tests should pin the rendering. That covers null as "<null>", a decimal keeping its scale with a point, a date padded to four, two and two digits, and counts with a condition such as "COMPONEN where GRUPO = 'MP'". Callers that read text through the old bench reader need a look, since cast columns still come back as strings.